The player only takes one MP3 file on the command line. Any further arguments are ignored. Folders and playlists cannot be passed at all. Each launch also opens a separate window that plays on its own. Users want to give any number of .mp3 files, folders (with every .mp3 below them) and .m3u, .m3u8 or .pls playlists. They also want one player per session: a later launch should pass its files to the running player, or, with no files, bring that player's window up. The desktop's media controls should be able to drive the player. Qt's file dialog should stop writing its history into the user's config.

Right now main hands only argv[1] to the window through services.commandLineArg and drops the rest. The usage text promises a single FILE.mp3. Nothing stops a second process from opening its own window and playing over the first one. I want every argument Qt leaves behind, kept as raw bytes, because a file name can contain any byte except NUL and "/", and it may not be valid UTF-8. So I collect argv+1..argc into a std::vector<std::string> and pass it as services.commandLineArgs. Expanding folders and playlists belongs to the window's intake, off the main thread, so main does not need to know what each argument is.

For single-instance behaviour, claiming a well-known name on the session bus is the obvious choice. It is already there in any desktop session, and it is where MPRIS lives. The order of steps matters. I register the MprisService object before claiming the name, so the desktop finds the object as soon as the name appears. If the claim fails, I hand the files to the owner over the bus and exit with 0. If the hand-over gets no answer, I drop the media service and play locally instead of leaving the user with nothing. When there is no session bus at all, media stays null and the window runs alone. SetMediaService has to accept a null pointer for that case.

Qt's file dialog saves its history to QtProject.conf even though the program keeps no settings of its own. Before the QApplication is built, I point the user-scope paths for both NativeFormat and IniFormat at /dev/null so nothing gets written.

Other code has to change with this. WindowServices needs the vector field, MainWindow needs an Intake that keeps paths in the order they were given while the expansion runs, and it needs the media controls wiring. The tests that set commandLineArg need updating. A test should check that a folder and a playlist dropped before a plain file still queue ahead of it, including the natural-order sorting and the skipping of hidden directories that the new test sets up. The odd-byte file name must also survive the trip through commandLineArgs.